The storage, stream and enumerator COM objects each carry their own copy of QueryInterface, AddRef, Release and a reference counter. The three copies differ only in which interface IDs they answer to. That repetition makes it easy for one object's identity or lifetime logic to drift from the others, and any fix has to be made in three places. The COM identity and reference-counting behaviour should live in one place that all three objects use. Each object should still answer for exactly the same interfaces it does today, and nothing observable should change for callers.

Right now CkwStream, CkwEnumSTATSTG and CkwStorage each derive straight from their COM interface (IStream, IEnumSTATSTG, IStorage). Each one defines the same QueryInterface body: a null-pointer check returning E_POINTER, a comparison chain over IID_IUnknown plus its own IIDs, a static_cast to its interface, an AddRef, and E_NOINTERFACE otherwise. Each also has the same atomic AddRef and Release, with delete-this at zero, and its own std::atomic<ULONG> m_refs starting at 1. The only real difference between the three is the list of IIDs. The stream answers ISequentialStream and IStream. The enumerator answers IEnumSTATSTG. The storage answers IStorage and the private kIID_CkwStorageImpl.

A non-template base class would not work, because each object implements a different interface and the IUnknown methods have to override that interface's vtable slots. I plan a template base, CkwComObject<Interface, const IID&... kAnswered>, that derives from Interface, implements the three IUnknown methods and holds m_refs. QueryInterface becomes a fold expression over the IID pack, and the cast goes to Interface*, the same single cast each class uses today. Taking the IIDs as reference non-type template parameters lets me pass IID_IStream, IID_IStorage and kIID_CkwStorageImpl directly, as long as they have linkage. I expect they do, since the SDK declares them extern and kIID_CkwStorageImpl is presumably a namespace-scope constant, but that constant is worth a check. The alternative is a virtual hook that returns a list of IIDs. That adds runtime indirection and moves the logic back into each class, which defeats the purpose.

Deletion needs care. Release runs delete this from the base, so the base destructor must be virtual. Otherwise deleting through CkwComObject* would skip the derived members, which include shared_ptrs to the tree and node. I make it protected and defaulted. The derived classes keep their private ~X() = default, which overrides the virtual one and still stops anyone from deleting them directly. Inside the base, AddRef is called as this->AddRef(). Interface is a dependent base, but AddRef is declared in CkwComObject itself, so an unqualified call would also resolve cleanly.

ISequentialStream is a base of IStream, so casting to IStream* for IID_ISequentialStream gives a pointer usable as either. That matches what the stream does now. IID_IUnknown is still checked explicitly, so every object keeps returning the same pointer for IUnknown, and COM identity holds. The refcount still starts at 1, so construction sites that hand out a freshly created object without an extra AddRef keep working. I remove each class's own m_refs and IUnknown methods so nothing shadows the base's, and the class bodies otherwise stay as they are. It is worth checking whether anything else in the file reads m_refs directly. Any such use would have to go through the base.

Callers see no difference, because the answered IIDs, the E_POINTER and E_NOINTERFACE paths and the lifetime are all unchanged. The main place to watch is code that queries for kIID_CkwStorageImpl and then static_casts the result back to CkwStorage. That cast now goes through one more base class, but the object and the pointer are the same, so it should still be fine.

Tests should pin down the interface set of each object. The stream should answer IUnknown, ISequentialStream and IStream, and refuse something unrelated such as IStorage with a null output. The enumerator should answer only IUnknown and IEnumSTATSTG. The storage should answer IStorage and the private IID. QueryInterface with a null ppv should return E_POINTER. Tests should also check that AddRef and Release return the expected counts, and that releasing the last reference to a stream or sub-storage actually frees it, for example by watching the shared tree's use count drop.